The command-line tool takes the database password only as a `--password` value, which ends up in the command line and in shell history. Scripts want to keep it in a file only its owner can read, or pass it through the environment. Separately, commands that write output files need an explicit way to replace files that already exist. That should be `--force`, with the older `--yes` still accepted. Scripts should be able to put it after the command name as well as before it, because it is one rule for every command.

Today `parseCliOptions` knows `--password` and `--yes` among the options before the command name. `--yes` only sets `o.yes`. Everything after the command name is copied into `o.args` untouched, so a `--yes` placed there never reaches the options. No other source for the password exists at this level. I am adding `--password-file <path>`, which reads only the first line of that file. I read it with `readLine(4096)` and strip `\n` and `\r`, so files written on Windows work too. If the file can't be opened, parsing fails with a message naming the path.

The order of precedence is: `--password`, then the file, then the `PasswordVariable` environment variable. Settings come after that, probably in the connection code, which should be checked. Because the file is read only when `o.password` is still empty, a `--password` flag means the file is never opened, even if it is missing. A file whose first line is empty also falls through to the environment. I'd rather resolve all of this here than at each connection site, so every command sees one filled-in `o.password`.

For replacing outputs, both `--yes` and `--force` set `o.force`, and only `--yes` also sets `o.yes`, so anything that still checks `yes` behaves as before. The same two words are pulled out of the arguments after the command name and never reach `o.args`. The other choice was to teach each command's argument parser about them, but the helpers that check for existing output files, like `mayWriteOutput`, read `ctx.options.force`. So a single parse point keeps the rule the same everywhere. Commands that write files still need to call those helpers.

Tests should cover:
- the precedence order of the password sources;
- CR/LF stripping from the file's first line;
- an unreadable file giving an error;
- `--force` or `--yes` after the command name being stripped from `args` while setting `force`.